The table chart and the log chart each keep their own private copy of the same routine. It rebuilds a mouse event with the left and right buttons exchanged while the zoom/move swap button is on. The two copies are identical line for line, so a fix made in one can easily miss the other. I want a single shared implementation that both charts use, with the swapped-button behaviour exactly as it is today.

Today ChartTableGraph and ChartLog each declare a private const member, swappedEvent. It reads the swapped_ flag, maps the event's button through a lambda that exchanges left and right, flips the Left and Right flags in the held-buttons mask, and builds a new QMouseEvent with type, positions, modifiers and pointing device copied over. The press, move and release handlers in both classes pass that rebuilt event to the matching ChartBase handler. The two bodies match apart from the class name, which is pure duplication.

Both classes derive from ChartBase, so I am moving the routine there as a protected static, withButtonsSwapped(event, swap). The only state it needs is the swap flag, so passing that in explicitly avoids adding swapped_ to the base class. A static member also lets each chart keep its own flag and its own zoomButton logic. I considered a virtual accessor for the flag on ChartBase, but that adds coupling for no gain. Each call site becomes withButtonsSwapped(event, swapped_), and both private declarations leave the headers.

The behaviour has to stay exact. When swap is false, the button and the mask pass through unchanged. When it is true, Left and Right are exchanged, Middle and other buttons are left alone, and a mask with both left and right held keeps both. A test should cover each of these cases, check that modifiers and positions survive, and confirm that a right-drag zooms in both charts while the swap is on.